Importing a large backup freezes the window until the import is done. The user cannot stop it once it has started, and does not know whether stopping halfway would leave the data folder in a broken state. The import should run while the window stays responsive. The 停止 button should end it between two categories, so every category file written up to then is complete. The dialog should then stay open and tell the user that the import stopped, that what was written is whole, and that importing again adds the rest.

Right now the test helper `Start` types the backup path and clicks the start button. It assumes the import is finished when `mouseClick` returns, and the existing tests check outcomes straight after that. Once the import runs without blocking the event loop, that assumption no longer holds. So `Start` has to wait with `QTRY_VERIFY(!dialog.Running())` before any test looks at results. `Running()` is something the dialog exposes, and the test depends on it.

What I need to pin down is the stop path. I build a backup large enough that an import cannot finish inside a single click: 300 category files named Quown.001 to Quown.300, each holding one card with a 2000-character body. I write them into a separate folder under the world's home and export that folder with `ExportBackup`. Inside the import hook I start the import, check that it is running, and click the cancel/stop control `res::kIdCancel`. Then I wait until it is no longer running, confirm the dialog is still visible and has not closed itself, and reject it myself.

After that I list the category files written into the store's category folder through `CategoryFiles` with library 2. Each one has to read back in Full mode with the header check on and hold exactly one card, which shows that no file was left half-written. Timing decides whether the stop lands before the import ends. If the stop did land, fewer than 300 files exist, and then the last prompter notice must equal the new stopped message. The message in the importer's end text is "导入已经停止；此前写入的类别都是完整的，再导入一次可以把其余的加进来。". If the import happened to finish first, the test only checks that files are whole, so it does not become flaky.

The dialog now receives the store rather than a folder path, which matches how the favorites dialog now writes through the store. To use the category file reader and the data folder helpers, this test file needs `store/category_file.h` and `store/data_folder.h`. The other import tests need no change beyond the waiting `Start`.